The sign-in and registration screens need the usual "get verification code" button. After a tap it should count down the seconds, such as "60s" down to "01s", in a counting colour. It should refuse taps while counting and then return to its own title, a white title on the main background colour, ready to be tapped again. The button helpers offer nothing like this today, so each screen would have to build its own timer logic. The behaviour should be shared, predictable when a countdown is restarted or its screen closes, and fully covered by tests that do not wait in real time.

The button helper tests cover stored attributes, hit testing and forwarding presses in an enlarged area. Nothing covers a countdown. The helpers are getting a countdown entry point, qn::startWithTime, plus a query, qn::isCountingDown. The account screens will call them for their code buttons. The tests should pin the behaviour down before the screens rely on it. Waiting sixty real seconds in a test is not an option. RepeatingTimer has a manual clock for this: setManualClock, advanceManualClock and manualTimerCount. I'll switch it on in init() and off in cleanup(), so countdowns move only when a test advances the clock.

The implementation hangs a small QObject under the button, which is its parent, so it dies with the button. It holds the button through a QPointer, and it is found again by object name among the button's direct children. I prefer this to a global map keyed by button, because a map would need its own cleanup when a screen closes. The first tick runs straight away in start(). A RepeatingTimer with a one-second period is created only if that first tick did not already end the countdown. The title is the remaining count padded to two digits with the suffix appended. The title colour switches to the counting colour and user interaction is turned off. The background is left alone. When the count reaches zero, the countdown restores the main background, a white title and the original text. It turns interaction back on and invalidates its timer. It then clears its own name before deleteLater(), so isCountingDown is false at once rather than after the event loop runs.

The main test starts sixty seconds on a button whose background was set grey first. It checks "60s", the counting colour, interaction off and isCountingDown straight away. It then collects one title per second. There must be sixty distinct titles, with "60s" first, "09s" at index 51 and "01s" last, and the grey background must hold throughout. At 999 ms past the last second the title is still "01s". One more millisecond brings the done look, interaction back and no manual timers left. Advancing further must change nothing.

Taps matter because the button must not fire twice mid-count. Turning off user interaction lets presses pass through to the parent, which the Button tests cover separately. The countdown test here clicks the button directly and clicks through the window. It also calls sendTouchUpInside() by code, and after thirty seconds it expects zero taps and "30s". After the rest of the count, a click through the window must register exactly one tap.

The edge cases each need a case of their own. A zero-length countdown ends on its first tick and never creates a timer. A second start on the same button deletes the first countdown, so only one timer exists. The new title, "05秒", must not be overwritten later by the old countdown. A button deleted mid-count takes its countdown and timer with it, so the timer count drops to zero and advancing the clock touches nothing. A null button is a no-op for both start and query.

The Button tests gain a case for interaction being turned off while pressed, which drops the tap and the highlight. That behaviour underpins the countdown, so it belongs in that file rather than here. Because the clock is manual for every test in this class, the existing hit-test and container tests probably do not use timers and should be unaffected. I'll confirm that when running the suite.